The two packet readers for holds, the one for a player's own holds and the one for a watcher's holds, each carry their own copy of the loop that reads runs of holds. In both copies that loop checks every run is at least a step long, rejects hold bits that packet doesn't allow, and totals the steps the runs cover. The copies differ only in where the runs start and which bits are forbidden. Any fix or tightening has to be made twice and kept in step by hand. I want one shared reading of runs, with both packets accepting and rejecting exactly what they do today.

Today readHolds and readWatchHolds each loop over `runs` pairs of bytes after their fixed head. The first byte of each pair goes to runLength and the second to runHolds. A run is refused if its length is zero or if its holds byte has a forbidden bit set. readHolds forbids anything outside HOLD_BITS, and readWatchHolds forbids 0x80. Each sums the lengths into a uint32_t `carried`, which is then checked against NET_HOLDS_RING and against the step span (from..step, or from..settled). Apart from the offset and the mask the two loops match, and that duplication is all I am removing.

I will pull the loop into a file-local static helper. It takes a pointer already advanced past the head, the run count, the two output arrays, the forbidden-bit mask and an out-parameter for the total. It returns false on the first bad run. Passing the mask as a "bits that must be clear" byte lets both callers use it directly. For readHolds that means `(uint8_t)~HOLD_BITS`; the cast narrows the complement, which has already been promoted to int, back to a byte instead of leaving high bits set. That is harmless against a uint8_t operand anyway, but it makes the byte width explicit. I am leaving the carried-versus-ring and span checks at each call site. They compare against different fields (step against settled), so folding them in would mean passing more parameters for little gain. The helper returns plain pass/fail, not a partly filled struct, because the callers write into a local `read` and only copy it to the output once everything passes, so a failure still leaves the caller's struct alone.

Edge cases stay as they are. With zero runs the helper sets carried to 0 and returns true, which matches the old initialised sum. The length check against the head plus 2×runs still happens before the call, so reading in[2*i+1] stays in bounds. The runs > NET_RUNS_MAX check also still comes first, so the arrays cannot overflow. The helper zeroes carried itself, so callers can declare it uninitialised. The sum cannot overflow a uint32_t, since it has at most NET_RUNS_MAX terms of at most 255 each.

Tests should pin that both readers behave exactly as before. They should accept valid packets with zero and several runs and produce the same runLength and runHolds. They should reject a zero-length run, a holds byte with a bit outside HOLD_BITS (for holds), or 0x80 set (for watch holds). They should also reject packets whose carried total exceeds NET_HOLDS_RING or the step span, including a bad run that comes after good ones.